The startup window tests still assume every control sits at its design rectangle scaled to the DPI and that the client area is exactly the design width. The window now widens labels and check boxes whose captions, in the system's font, need more room than the design gives them. On a machine whose font runs wide, those tests fail even though the window is correct. The tests should instead expect whatever placement the form's layout gives for the captions as actually measured, so they hold under any system font and DPI.

Today the startup window tests compare each control's left edge, width and height with `MulDiv` of the design rectangle. They compare the client width with `MulDiv(391, dpi, 96)`. That only holds while no caption outgrows its design slot. The layout (`placeForm`) now takes a vector of caption needs and can widen a label away from its aligned side or grow the client area. So the expectations have to come from the same layout, fed with captions measured independently of the window's own code. The DPI-move test file already has a `captionNeeds` helper that measures text in the control's font. For a check box it adds half a '0', two pixels and the menu-check width at the DPI.

Rather than copy that helper, I'll move it into the shared harness header as an inline function. I'll add a `layoutOf(window, dpi)` that walks `formControls()`, measures each row, and returns `placeForm(dpi, needs)`. The old helper measured every row it was given. `placeForm` wants a need for every row, so `captionNeeds` must return 0 for hidden rows and for anything that is not a label or check box. That way buttons, edits and panels never claim widths from their text.

The harness then needs `model/FormLayout.h`, `util/WinText.h` for `win::toWide`, and `win32app/GuiHandles.h` for `WindowDC` and `SelectedObject`. The other test file drops its own include of `GuiHandles.h`. In the startup tests, the client width should equal `layout.clientWidth` and still be at least the scaled 391. Each control's left edge should match `layout.rects[i]`, as should its width unless it is an edit with arrows, and its bottom unless it is a combo box. Tops still follow the scaled design. The arrows of an edit must stay within the laid-out width.